Once the staff member has loaded, the dashboard's menu is still never built. The global controller's menu-preparation step does nothing, so the dashboard has no menu to show. The menu should be built at that point, so that after login the dashboard is usable and not left empty.

Today global_binding::registerGlobalController sets seams.prepareMenu to an empty lambda, and its declaration comments say the dashboard's menu is not built yet. The GlobalController probably calls prepareMenu after the staff member loads. That call is the hook I need. The dashboard's logic, though, belongs to the dashboard module, and the global binding should not depend on it directly. So I'll have the function take a std::function<void()> prepareMenu that defaults to empty, and move it into the seams. The app entry then wraps the call in a lambda that passes dashboard_binding::prepareMenuHook(registry). The wiring stays in the composition root, and other callers keep compiling.

Edge case: an empty std::function must stay harmless. GlobalController should check that prepareMenu is set before it calls it, and that still needs a look. A test should pin down two things. With a hook passed in, loading the staff member calls it once. With the default, nothing happens.